In the description-edit window, typing a character that has no Windows-1250 form (an emoji, Cyrillic, "✓") into the Tekst field silently stores "?" in its place, and over-long text is cut to fit. The user should instead get a message naming the field, and nothing should be stored until the text can be saved faithfully.

Right now TEdycjaOpisy::SprawdzOpis rejects only an empty E_txt. B_WprowadzClick then converts with Tekst(E_txt), which turns unconvertible characters into "?" and truncates to capacity; the comment next to it says exactly that. The data is lost without the user knowing. Other windows already reject text through SprawdzanieWartosci::Tekst, which now takes a TekstZOkna carrying a fidelity flag. This dialog builds a plain string komunikat rather than a SprawdzanieWartosci, so I'll call OdmowaTekstu(TekstZPola(E_txt), decltype(DaneOpis::Tekst)::Pojemnosc, "Tekst") directly in the empty-text branch chain and use its message when it's non-empty. The same check covers the length limit as well.

The empty check stays first. Once validation guarantees the text is faithful and fits, the old comment about "?" and cutting is wrong, so it goes, while the Tekst(E_txt) assignment stays. The window test should type "Zażółć ✓" and expect the Windows-1250 refusal message naming „Tekst”. It should also confirm that a literal "?" is still accepted. The cross-window test should list EdycjaOpisy.E_txt among the fields checked with Cyrillic and emoji input.